When a vCard has only a formatted name (FN), splitting it into first and last name can leave whitespace on the last name. "Ann \tLee" or a name with a no-break space before the surname gives a last name that starts with a tab or NBSP. The first name is already cleaned this way. The last name should be cleaned the same way, as the parts of N are, so that sorting, matching and display behave.

In CardBuilder::build, when only FN is present, the code finds a space in formattedName, which the comment implies is the last one. It stores formattedName.left(space).trimmed() as the first name and formattedName.mid(space + 1) as the last name, without trimming. Whitespace other than a plain space can follow that space, such as a tab or a no-break space. In that case it stays at the front of the last name. The parts of N are trimmed, so the two sources disagree. The simplest fix is to trim the last name the way the first name already is. Searching for a wider set of separators would change which word counts as the surname, so I avoid that. QString::trimmed covers tab and U+00A0.

A test should feed several FN-only cards through VCardReader::read and check the first and last names. The cases are a plain "Ann Lee", a space then a tab, two spaces then a no-break space, and a tab then a space. The last case checks that the first name still comes out clean. Each case should expect exactly one person.